Guest loads and stores in the Unicorn engine go through the slow path more often than they need to. Each access can pay for an exit check, and the user-mode TLB can shrink. Memory-heavy guests run slowly as a result. Translated blocks should keep accesses on the fast path unless a memory-access hook makes checks necessary.

The wrap of translator_loop_x86_64 already runs before every block is translated. Today it only calls request_flush_if_full on the engine found through engine_of(cpu), then installs checked_translate_insn in a copy of the TranslatorOps. Any per-translation setting that decides how the block's loads and stores are generated has to be in place at that moment. That makes this wrap the natural hook, rather than something at hook-add time that could race with blocks translated earlier. I will call a new prepare_translation(uc) right after the flush check, inside the same engine_of guard, so engines the wrap doesn't recognize stay untouched. The header comment also needs updating to say the wrap sets up the fast path.

The decision itself lives in fast_path.cpp. It uses has_access_hooks, which records whether a valid read, write or fetch hook was ever added, to decide whether accesses are followed by an exit check, and it keeps the user TLB at kUserTlbEntries. A test should run a memory-heavy guest without access hooks and check that slow_accesses stays low. It should then add a read hook and confirm the hook still fires.